The tests for how the progress window plays its per-operation animation live in the low-level drawing test file. That file then has to pull in the whole GUI user interface and its own copy of a progress-window fixture. The cancel-and-tidy-up flow is tested twice, once there and once in the GUI behaviour tests. Separately, the check that message boxes belong to the main window repeats the setup of the message-box key test. I want window-level behaviour tested in one place next to the other GUI progress tests, with no loss of what is checked.

The drawing-level test file currently includes GuiUserInterface, ProgressWindow, ProgressOperations and QPushButton. It only needs them for a ProgressWindowAnimation fixture, which has its own Panel() lookup of the "AnimationPanel" child and a TearDown that closes the progress window. That fixture runs two tests. One shows every operation in turn and checks that the panel is visible, playing, and showing ProgressLayoutFor(operation)->animation, and that it stops and hides when the window closes. The other clicks Cancel and checks that the panel stops and hides while the window stays open, then reopens with another operation. Meanwhile the GUI test file already has a GuiProgress fixture with m_ui and a Part<T>(name) helper. Its CancelAsksForTidyUpAndLeavesTheWindowOpen test already walks the same cancel flow: it checks that the cancel button is disabled, the "Please Wait...." and "Performing Tidy-up" lines, and the hidden meter. It then shows ExportData and checks that the button and meter come back.

So the animation's cancel behaviour is a natural extension of the existing cancel test, not a separate test. After cancelling, I'll assert that the panel is neither visible nor playing, next to the meter check. After the next ShowProgress, I'll assert that it is visible again. The other test can't be folded in like that, so I'll move it as a new GuiProgress test called EachOperationPlaysItsOwnAnimationUntilClosed. It will use Part<ProgressAnimation>("AnimationPanel") instead of a bespoke lookup. I'll keep the ASSERT_NE on the panel so a missing child fails cleanly instead of crashing. The test closes the progress window itself on each iteration. After closing, it checks isVisibleTo(m_ui.Progress()) rather than isVisible, which says what is meant: the panel is hidden within the window, not merely hidden because the window is gone. The old cancel test also pinned CompressDatabase to animation 186. The per-operation test covers the mapping through ProgressLayoutFor for every operation, so I'll let that literal go rather than keep a magic number.

This file will need ui/ProgressAnimation.h. ProgressLayoutFor and ProgressOperation::Count need to be reachable too. ProgressOperation is already used here, but I still need to check where ProgressLayoutFor is declared. Once the fixture leaves the drawing file, its GUI includes can go, and it goes back to testing only painting and the animation player.

The message-box parent test has the same duplication problem on a smaller scale. MessageBoxParent builds a GuiUserInterface, shows a QWidget, calls SetMainWindow, and checks SeenBox::parent on an information box. MessageBoxKeys builds the same ui without a main window. I'll give the keys test the main window, capture the SeenBox from ShowAndAnswer, and check parent == &main for both the Return and Escape cases, and I'll rename the test to say so. The parent is now checked on a question box instead of an information box. I think that is fine, because ownership should not depend on the kind of message. Still, I should confirm that the box-creation path is shared before I drop the information case.

On edge cases, the main widget has to be shown before SetMainWindow, as in the old test, so that parenting reflects real use. The loop over operations runs from 0 to below Count, so every operation is covered and none past the end. SCOPED_TRACE keeps failures attributable to a specific operation.

What the tests must pin down: each operation plays its own animation while the window is up. The window reports the same animation the panel shows. Closing stops and hides the panel. Cancel stops and hides it without closing the window. The next operation brings it back. Every message box answered by key is parented to the main window.